When someone prints a paper and then presses Cancel in the "Printing…" progress dialog while the pages are still being drawn, the printer can still receive the job. On Linux, Qt's print engines cannot abort a job once drawing on the printer has begun, so cancelling does not stop it. The promise that a cancelled print sends nothing holds only on some systems. Cancel should mean that no paper comes out, wherever the person runs the writer. A print that is not cancelled should still reach the printer whole, and progress should still be reported throughout.

Right now `PaperDialog::print` asks for the platform print dialog and then calls `printPaper` straight onto `printer_`, with a progress callback. When that callback sees a cancel, it calls `printer_.abort()`. The comment beside it claims a cancelled print sends the printer nothing. That holds only where the print engine can abort. On Linux a job that has been drawn on cannot be withdrawn, so a cancel partway through still gets sent. The real cause is timing: the pages reach the printer before the person has had a full chance to cancel.

My fix is to draw everything twice. The first pass goes into a `QPdfWriter` writing to a `QBuffer` that is thrown away, set to the printer's page layout and resolution so it paginates the same way. The second pass goes to the printer only after the first pass finishes uncancelled. Each pass takes half of the progress, so the callback becomes `tell(done, 2 * all)` for the first and `tell(all + done, 2 * all)` for the second. Cancelling during the first pass returns false before the printer is ever begun. Cancelling during the second still calls `abort()`, which helps wherever the system supports it, and I'll reword that comment honestly. The other route the code suggests is simply trusting `abort()` more, and that is exactly what fails on Linux. Drawing every page twice doubles the work, but it is the only way to make Cancel mean nothing is sent whenever the person presses it before the printer starts. I'll put the rehearsal in a private `drawnWhereNothingIsSent` helper, which needs `paper.h` for `PaperProgress` in the header.

The existing test `ACancelledPrintSendsThePrinterNothing` cancels from `KeptPrint::onNewPage`. With the new flow that fires only during the printer pass, so it can no longer cover cancelling while the pages are drawn. I'll replace the boolean with three cases: never, while drawn, and while printed. For "while drawn", a zero-delay `QTimer::singleShot` on the dialog cancels the `QProgressDialog` at its first processing of events. That is before the printer begins, assuming the progress reporting pumps events, which I should confirm in `Progress`. I need to include `QTimer`.

The test should pin down several things. Cancelling while drawn leaves the printer unsent, unaborted, and with no more than one page. Cancelling while the printer draws is aborted and does put pages on it. An uncancelled print is sent with more than 10 pages. A cancelled print dialog sends nothing. The large first question count of 2000 keeps the document long enough for a cancel to land mid-print.